Loading a large device database is slower and uses more memory than it should. Every song builds its own copies of the album, artist, genre, track, year and bit-rate texts, even though these repeat across many songs. The song and playlist tables also keep regrowing while the walk runs. Loading should stay correct while doing less repeated work, and a damaged count in the file must not make it claim a large amount of memory.

Today readTrack formats song.Track, song.Year and song.BitRate afresh for each mhit record. The album, artist and genre strings are probably decoded per song in readString as well. SongTable and each playlist's Songs only grow by appending. In a big library the same few values keep repeating. I want to share one QString per distinct value: a small hash per numeric field, filled through a helper that formats on a miss, and a TextCache per string field. The string caches are kept apart by UTF-16 versus UTF-8, because the same bytes decode to different text in each encoding. Year still has to come out empty when it is not above zero.

For growth, the mhlt and mhyp headers give record counts, so I can reserve room up front. A count read from a damaged file could be huge, so I limit it to what the remaining bytes could hold at the smallest record sizes, 156 for a track and 76 for a playlist item. I reserve nothing when the count is not positive or exceeds that. Tests should check that the output is identical, including empty years, zero-padded track numbers and the " Kbps" suffix. They should also check that an absurd header count is ignored.